The list editor's "导入Execl(E)" menu item is shown but disabled, so a list cannot be brought in from a workbook. Only plain text can be imported. The item should work like the other imports. It should first show a reminder, then let the user pick a workbook file and a sheet. The sheet should be read with visible progress and a way to cancel. The table should be filled only when the whole sheet was read, and the outcome should be reported. The text import's file dialog should also list the same workbook types, including .xlsm.

Today ListEditor only has the table-filling step, ImportSheet. It puts header cells and rows into columns 1 and up, writes row numbers in column 0, formats the table and marks it changed. Nothing reaches ImportSheet from the UI. The window registers "导入Execl(E)" with no handler and disables it. The text import's kFileFilter lists "*.xlsx *.xls" but not .xlsm. A workbook picked there is refused as binary, and the filter comment should say that it points to the workbook import.

I am adding ImportWorkbook to the editor. It builds a WorkbookImport on ctx_.prompter and runs ConfirmStart, then the file dialog using WorkbookImport's own title and filter, then ChooseSheet. It returns false at any step the user declines. The read runs through runner_ into a separate ImportedSheet. ImportSheet is called only if result.ok, so a cancelled or failed read leaves the table and snapshot as they were. ReportOutcome is called once a read has run, whether or not it succeeded.

I am not filling the table row by row inside the reader, because a partial fill would need a rollback. Progress and a cancel flag are passed in, and both default to empty. On the window side, Run has to let input through only for a cancellable read so the cancel button works, and the bar follows readDone_/readTotal_ on a timer. Tests should check the exact new text filter string. They should also check that cancelling at each prompt, or cancelling the read, leaves the table untouched, and that a successful read fills it and marks it changed.